The accumulation code reads company settings and the database through globals such as AccInf and GetHoujinGaiyouKind, and takes scope and layout as bare numbers. That makes the loads hard to test and easy to call with the wrong code. The loads should take the database, transaction and company explicitly, with named scope and layout values, and the facility-department trial balance test has to keep passing.

Today the test sets Scope to 6 and Layout to 3 and calls AccumulateTrialBalance(ks, setting). Inside, the engine reads the global AccInf.KAISINO and the corporation-kind and fund flags from global getters. Which database and company a test runs against is therefore decided behind its back. I am moving AccumulateBalances and AccumulateTrialBalance to take a TLoadUnit built from a db::ReadSnapshot's Db() and Tx() plus the company. The row setup then reads load.Company() rather than the globals. Scope and Layout become the TBalanceScope and TBalanceLayout enums, whose values keep the old numbers, so 6 is FacilityDepartments and 3 is Settlement.

I could have left the globals behind a thin wrapper, but then tests would still depend on hidden state. So this test opens a ReadSnapshot on DM->IBDatabaseDAT, which needs the WorkUnits include, and passes testsupport::OpenCompany(). The test should still pin down that the settlement line T901 is found and sits at or before the returned last position. The companion balance test needs the same treatment, and other callers probably still need a look.